The AVX2 fast 8x8 dequantise-and-transform works on one block per call and uses only 128-bit lanes, so half of each register sits idle. Two blocks should be handled together in one call, at about the cost of one. Each block keeps its own quantisation table, and the output stays identical to the single-block result.

Today idct_fast_8x8_dequantised_avx2 runs the AAN transform on __m128i words: eight 16-bit lanes per register, one lane per column and then per row. The AVX2 unit can take two such blocks side by side in a __m256i. So I am declaring a pair entry point in this header that takes two blocks, each with its own table. The 16-bit helpers (add, sub, mulhrs, the magnitude tracking and the limit check) become overloads, so one templated mul15_words and one transform body serve both widths. Another header also needs a PairedTransform type and a fast_8x8_pair side member, which is null where the kind has none. Each block still has to fall back on its own when its inputs pass the 16-bit limits. That check probably needs to look at each half of the register separately, or one wide check over both.

The decoder uses the pair only when every component's dequantised_transform is fast_8x8.both. It holds one block back until the next block, from this component or the next, arrives to pair with it. Any block left over at the end of the MCU goes through fast_8x8.both alone. The test should run each block first and then second beside its neighbour, with different tables, including the edge blocks, and compare both results with the portable fast_8x8.both.